The category import and export code does not report store failures faithfully. When selecting a table or adding records fails, it builds its own failure with a guessed kind (NotFound or WriteFailed) and copies the store's last error text. That text and kind may not match what actually went wrong. Import and export should pass on exactly what the store reported, because the record store is moving to calls that report their own result and no longer keeps the text of an earlier call.

Today importBatch and exportCategories check selectTable and addRecords as booleans. On failure they build an Outcome with a fixed kind: NotFound for a failed select, WriteFailed for a failed add. The text comes from store.lastErrorText(). In the store's new shape, every call that can fail returns an Outcome that carries its own kind and text, and nothing keeps the text of an earlier call. So lastErrorText has no reliable meaning anymore. The fixed kinds were also guesses. A select can fail as Refused because there is no current table or vault key, not only as NotFound.

I will capture the Outcome in an if-initializer and move it straight into result.outcome. For addRecords, the Outcome converts to true on success, so the existing branch structure stays. The failed counts, and the cleanup of a new table through removeCategoryTable, stay as they are. In exportCategories, firstRecord and nextRecord now return Outcomes. The loop is already bounded by recordCount and writer.ok(), so I discard those results explicitly with a void cast. That keeps the current behaviour and records that ignoring them is deliberate. Any other caller of lastErrorText or of the old bool results probably needs the same treatment and still needs a look. A test should pin that an import into a missing or unselectable table, and a failed add, surface the store's own kind and text unchanged.